When a name is too long for the book, the warning should tell the user exactly which tail of the name would be cut off, quoted in German style and followed by "würde abgeschnitten", so they know what they would lose before they shorten it.

The test `ANameTheBookCannotHoldIsNeitherTypedNorStoredCut` checks the last shown message against `vx::Format` applied to `IDS_QV_ADDRESS_TOO_LONG`, with the field label, the width and `longName.substr(width)` as arguments. That comparison only proves the message matches whatever the resource string says. If the resource string never places the third argument, or wraps it in the wrong quotes, the test still passes, and the user never sees the part that would be cut. The resource text probably needs a look, and likely an update, so that the truncated tail appears in German low and high quotes followed by "würde abgeschnitten".

I keep the existing equality check. I add an independent substring check for "\x84" + tail + "\x93 würde abgeschnitten" in the shown text, using the same single-byte encoding the test already uses for "ä". This fixes the visible wording the user relies on, without duplicating the whole resource string in the test.